When a capitalised multiword software label is joined into a single term and translated, such as a Russian label like "Набор символов", the output loses the label's capital or all-caps form. The translated term should keep the same capitalisation as the source label, so menu and dialog names read correctly.

In TryJoinMultiword, once the joined key is found, I delete the following words at the same index and call LookUpWordAs on position a. Then ReadMeaningsGrammar runs, and for keepCases the gender of the meanings is reset. The word at a is rebuilt by that lookup, and its CapitalisedSource and AllCapsSource flags probably no longer reflect the original first word. So a capitalised label comes out in lowercase.

My plan is to read both flags from w before the lookup, while it still holds the source word. After the lookup succeeds I write them back onto Word(a), but only when nounTerm is set. Ordinary multiword joins should keep whatever casing the lookup gives them, because a sentence-initial capital on a general phrase must not stick to the term. Tests should cover a capitalised label, an all-caps label, and a lowercase one, and check that a non-noun join still gets its casing from the lookup as before. The label-end handling for Russian probably needs its own work elsewhere.